The on-demand OASIS cell loader opens and parses the whole file's name tables for every single cell it loads, so loading many cells repeats the same setup work again and again. It also trusts the offset blindly: if the record at that offset is not the named cell, it silently falls back to the top cell or publishes an empty shape map, which can give wrong DRC input with no error. The file should be opened and its tables parsed once at initialisation. Each load should read only its own cell, and a load whose record is not the named cell should be refused with an error.

Today Init calls oasis::GetCellNameCellOffset to get name/offset pairs, stores the offsets in cells_, and keeps only the path and filter. Each Load then builds a fresh OasisReadOption from filter_ with that one cell offset, one thread, texts skipped and paths turned into polygons, and calls oasis::Read on the whole file. That read probably re-parses the name tables and other global records every time, which is wasted work when a tiling run loads many cells. After the read, Load looks the cell up by name. If the name is missing it falls back to TopCell(), and if that is null too it returns an empty map. So a wrong offset can quietly yield another cell's shapes or nothing at all.

I want one open per loader. Init builds the read option once and opens an oasis::OasisCellReader with it. It maps the open result: kNoCellOffsets keeps the existing "do not support get cell offsets" error, and any other failure gets a generic init error. It fills cells_ from reader->cells() and keeps the reader in a unique_ptr member, moved in only after every check passes so that a failed Init leaves the loader uninitialised. Load then calls reader_->ReadCell(name, offset). The reader is responsible for checking that the record at the offset really is the named cell. That lets me drop the TopCell fallback and the empty-map case. A null layout or a missing cell becomes "load oas failed." and a null return. A cell that exists but has no shapes on the filtered layers is still included in the layout and gives an empty map. The other option was to keep oasis::Read and add a name check afterwards, but that keeps the repeated parse, which is the main cost.

Several things follow from this. Load can no longer be const, because the reader has state, so the header declaration changes too. Since the header only forward-declares OasisCellReader, the constructor and destructor have to be defined in this .cpp where the type is complete, so I declare them out of line. The header comments should say the file is opened once, and that Init also fails when a name appears twice. That duplicate-name check presumably happens inside the reader's Open and ends up in the default branch.

Concurrency still needs a look. Workers call QueryCellShapes from several threads, and if they reach Load at the same time they share one reader. Either ReadCell is safe to call concurrently or Load has to be serialised per call. I need to confirm which one the reader promises. The filter is copied into the option in Init, so filter_ is still kept, but only for anything else that reads it.

Tests should cover: a file without cell offsets fails Init with the existing message; an empty file fails Init; a name listed twice fails Init; several loads of different cells give the right shapes with only one open; a load with a mismatched offset returns null and logs an error instead of returning the top cell; and a cell with no shapes on the filtered layers gives an empty map rather than a failure.